With a large fleet of several groups, the text report dumps every machine row after the fleet summary, which buries the group view. By default it should show only the groups and tell the reader that --machines lists every row. Long fleet summary lines should also wrap to fit the width.

Today write_text prints each fleet_lines entry raw with a newline, then a blank line, then the per-machine table whatever the fleet's size. When there are several groups and many machines, the table swamps the summary. I will stop after the fleet lines when several_groups(r) holds, r.machines.size() exceeds kFleetTableRows, and r.every_row is false. At that point I print the row count and a pointer to --machines, and return before the header. run_report sets every_row from the flag, and the usage and help text mention it.

Fleet lines can be long, so I pass each one through wrapped(). The width is room when it is positive and kTextColumns otherwise, so the fallback width is never zero. A single group, or a fleet at exactly kFleetTableRows, still prints the full table. Tests should cover both sides of the bound, the single-group case, and --machines restoring the table.